Today the batch runner, which scales each file, spreads files over workers, shares the memory budget and reports outcomes in order, lives inside the command-line front end and reads the command-line options directly. Nothing else, such as the window, can run a batch through it without pretending to be the command line. The runner should work from plain job settings and stay independent of the CLI. The command line should keep its exact behaviour: the same exit status, the same refusals, and the hint that `--overwrite` replaces an existing output.

Right now this file holds the core of what the batch needs. ScaleFile checks the job, creates the destination folder and tries the streamed JPEG path, borrowing a spare core for the decoder. If that fails it falls back to loading the whole picture, sizing it, checking memory, running the scale and saving. It maps each failure to a FileStatus of Refused or Failed. RunJobs groups the jobs and starts workers, either o.Jobs of them or one per usable core, capped at the number of groups. The workers share a JobGate and a SpareCores pool and retry when they hit EMemoryBusy. The calling thread reports outcomes in file order and returns 1 if any file was not written. All of it reads CliOptions, and that is the whole problem: the scaling and scheduling logic has nothing to do with argument parsing, but its signature ties it to the parser.

I will move the runner, its checks and its sizing under scale/jobs and make them take a JobSettings value instead. SizeForPicture, CheckBeforeLoading and the streamed job code then read only what a job needs: settings, selection, edge rule and length, no-enlarge, auto-orient, overwrite, output type, and whether writing into the source's own folder must be refused. The other option was to pass CliOptions into scale/ as it is, which would drag the parser's types into the library, so I am not doing that. Alongside the move, outcomes get a FileProblem kind (Unreadable, TooLarge, BadSize, NothingToScale, Failed, OutputExists, and so on) in place of the coarse FileStatus, so callers can tell refusals apart without matching on text.

What remains in this file is a thin adapter. JobSettingsFor copies the relevant fields out of CliOptions. It also works out RefuseSourceFolder: true when there is no --output and EffectiveSuffix of the suffix is empty, because the output would then land on the source itself. InCommandLineWords appends " (--overwrite replaces it)" to both Reason and Message, but only when the problem is OutputExists. That wording refers to a flag and belongs to the CLI, not the library. RunCliJobs wraps FileEnded and FileDone, where they are set, so every outcome passes through InCommandLineWords before the caller sees it. It passes options.Jobs as RunOptions.Workers and turns AllWritten into exit status 0 or 1. The lambdas capture the reporter by reference, which is safe because RunJobs returns only after its workers have joined.

The edge cases are mostly about staying faithful. A Jobs value of 0 used to mean one worker per core. I need to confirm that RunOptions.Workers treats 0 the same way and still caps at the group count. The hint must be appended once per outcome even though both callbacks see it, and each wrapper gets its own copy, so that holds. Unset callbacks have to stay unset rather than becoming wrappers around nothing.

PlanFile, the dry-run path, changes with this. It builds JobSettings through the same JobSettingsFor, runs stopped outcomes through InCommandLineWords, and uses FileProblem kinds. Includes move from cli/job_checks.h and cli/job_size.h to the scale/jobs headers. The streamed JPEG path is also reshaped so the decoder lives inside a single try block.

Tests should pin down the exit code (0 when every file is written, 1 otherwise) and check that an existing output without --overwrite reports the hint exactly once in both FileEnded and FileDone. They should also cover the case where no output folder and no suffix leads to a refusal, while either one alone allows the write, and confirm that --jobs 0 still uses all the cores.